Building a galley splits the whole text into paragraphs up front, even though layout is already lazy and only touches what is looked at. For a very large document, every new galley and every rebuild after an unannounced edit costs a full pass over the text before the first visible row can be shown. The galley should split only as far as it is looked at, and estimate the height and row count of the rest. Character count, height and row lookups must stay correct, and edits must keep matching a fresh layout.

Today `ParagraphIndex::build` walks the entire text once. It uses an SSE2 loop that finds line feeds and counts character starts 16 bytes at a time, with a scalar loop for the remainder. It fills blocks of `BLOCK` paragraphs, resums each block and ends with the final paragraph, which has no line feed. The `Galley` constructor and `rebuild` both call it, so the cost grows with document size no matter how little is on screen. Laying out paragraphs is already deferred through `ensure`, so this split is the remaining up-front work.

I want the index to hold only the paragraphs scanned so far and to treat the rest of the text as a tail. For the tail I keep its bytes and characters and estimate its rows from the average bytes per scanned paragraph, falling back to 64 when nothing is scanned yet. An empty tail still counts as one row, the last empty paragraph. `total_rows` and `total_height` then cover the whole document, which is what scrolling needs. I turn `build` into `reset` plus a resumable `scan`. `scan` starts at the end of the scanned bytes and stops at the first line feed at or after a requested byte, or at the end of the text. Only reaching the end adds the final paragraph and marks the index complete. Paragraphs go in one at a time through an `append` that keeps block sums current. I considered precomputing a separate line table or scanning on a worker thread. Reusing the existing block structure and growing it on demand keeps every lookup unchanged once the range is scanned.

Lookups in `Galley` go through small locate helpers. Each one scans more in chunks of `scan_chunk_` until the scanned bytes, characters, rows or height pass the key. `paragraph_count` and `layout_all` force a full scan. The character total can't come from scanning, so `ParagraphSource` needs a way to report it cheaply. The document source probably can use its style count. The job source counts once on construction, which is a pass, but a far cheaper one than splitting.

Several places assume the last scanned paragraph is the last paragraph of the text: the bounds check in `ensure`, the clamp in `row`, the `last` test in `row_at_y` and `reaches_end` in `apply_edit`. Each of them must also require the index to be complete. Otherwise the unterminated tail would be treated as final. In the SSE path, stopping in the middle of a 16-byte chunk must rewind `pos` to `para_start` and break. Then the characters of the rest of the chunk are not counted into the next paragraph. The tail's character count after a scan is the old tail plus the old scanned total minus the new one, clamped at zero.

Edits need care. If the index is empty I just rebuild. If the index is incomplete and the edited range reaches the unscanned part, I drop the scanned paragraphs from the one containing `byte_start` onward and let them be rescanned from the new text. When that is paragraph 0, I rebuild. Either way the tail is reset from the new byte and character counts. Edits wholly inside the scanned part go through the existing replacement, and the tail is recomputed after it.

Tests should run the random announced-edit comparison at a large chunk and at a tiny one such as 64, so most edits land on the unscanned boundary. They should also assert that `char_count` equals a real count. A separate test on 100000 lines should check that `row(10)` scans less than 10000 bytes and that the height is estimated above 20 × 90000. Looking up the last character should find row 99999, leave the index complete, and make the height exactly 20 × 100001.